The formatting of the C++ sources doesn't match across files, and in places it doesn't even match within one file. Braced initialisers are written as `{}` in some spots and ` {}` in others. Long parameter lists wrap at different widths. Lambdas, constructor initialiser lists and continuation indents are laid out differently from file to file. Reviews keep getting cluttered with whitespace noise. We want one consistent format applied everywhere, with no change to behaviour, so real changes stand out.

This header declares the Channel struct and the Engine class. It has the same drift as the rest of the code. The array members in Channel and the `channels` member of Engine use a space before the empty brace initialiser (`inputBlock {}`, `delayLine {}`). The `process` declaration wraps its ten parameters across three lines at a narrower width than other long lines in the project use. I am bringing the header in line with the same style I am applying to the engine source, the kernel design code and the benchmark. Empty braced initialisers drop the space. The `process` signature repacks onto two lines at the wider width, with the continuation aligned under the opening parenthesis. That keeps the declaration matching the reformatted definition in the source.

This is a purely textual change. No identifiers, types, default values, alignment attributes, `noexcept` specifiers or parameter orders change. Channel's layout, including the `alignas (64)` on `delayLine`, stays exactly as it is. I'm deliberately not renaming or restructuring anything while I'm in here, so the whole thing can be reviewed as whitespace only. The important check is that every touched file builds with identical behaviour. The existing tests and the `processStereo` benchmark should give unchanged results. A formatter check that fails on any drift from the chosen style would stop this inconsistency from coming back.